When a test assertion on two `Chaine` values fails, the failure message shows raw bytes instead of the text, so it is hard to see what went wrong. Failures should show each `Chaine` as its readable text. The `TempDir` comment should also say that an empty base means /tmp.

This test header declares `TempDir` and a few file helpers, but says nothing about `Chaine`. When gtest prints a `Chaine` in a failed `EXPECT_EQ`, it probably finds no printer and falls back to dumping the object's bytes, which is useless. I could add an `operator<<` next to `Chaine` in the support code. That would make production code depend on `<ostream>` only for tests, so I'd rather provide a `PrintTo` overload here that gtest can find by argument-dependent lookup. It writes the `ToUtf8()` form in double quotes, so leading or trailing spaces are visible. Inner quotes are not escaped, which is fine for diagnostics. For lookup to work, `PrintTo` has to sit in `Chaine`'s namespace, apparently the global one. That needs a check. It also has to be visible in every test that compares `Chaine`s, so those tests should include this header.

The header now needs `<ostream>` and `support/Chaine.h`. I'm also rewording the `TempDir` constructor comment. The engine environment now builds its directory as `TempDir(LocalDiskBase())`, which can be an empty string, so the comment should say plainly that an empty base means /tmp. A small test should force a mismatched pair of `Chaine`s and check that the message shows the quoted text.